The size of the apex and event marks is computed separately in several places: the mark drawing, the hit-test tolerance in CCtlOPlot2::OnPaint, and the tile-text gap that keeps labels clear of apex marks. If one copy changes and the others do not, the hit areas and label gaps stop matching the drawn marks. The size should be defined once and shared.

Today the mark drawing code builds its MarkSize as (charWidth >> 2) * 3 by charHeight / 3. CCtlOPlot2::OnPaint repeats both expressions, each clamped to at least 2, for m_hitX and m_hitY. CCtlOPlot::DrawTileTexts repeats charHeight / 3 for the apex-mark point gap, with only a comment tying it to the drawing. These are hand copies of one fact, so any later change to the mark size would silently break hit-testing and label placement. I'm adding two small inline functions to this header in kelt::events, one for the half width and one for the half height. An apex mark rises twice the half height above its point, so I'll document that next to them.

I'm putting them in a header rather than making the file-local Marks function public, because the overlay control and the plot control both include drawing headers already. Only one of them needs a new include of this header. Each caller keeps its own extra terms: the max(2, …) clamp stays in OnPaint, and the charHeight / 8 margin stays in DrawTileTexts. Marks now just calls the new functions. A test should check that the functions return the old values for a few character sizes, including very small ones where the clamp to 2 takes effect.